The Qt/X11 backend works out which X screen to use with its own parser for the DISPLAY name. That parser can disagree with how Qt's xcb connection read the same variable, so the backend could pick a different screen than the one Qt connected to. The code that pads an event to 32 bytes and sends it to the root window is copied in several places, and so is the code that frees xcb replies and errors. The backend should use the same screen as Qt, and this X11 plumbing should exist once.

Today the QtPlatform constructor passes screenNumberOfDisplayName(getenv("DISPLAY")) to X11Connection. That helper finds the last ':', then a '.' after it, and runs atoi on the rest. Qt's connection was opened through xcb, and xcb reads DISPLAY with its own rules. A second, simpler parser can drift from those rules, for example by accepting input xcb rejects. I will call xcb_parse_display(nullptr, ...) so that xcb reads DISPLAY the way it did for Qt. On success I free the host string it allocates. On failure I force the screen to 0, because the out parameter may have been written. Then I delete screenNumberOfDisplayName. A test should check ":1.2" gives 2, a name without a screen gives 0, and an unset DISPLAY gives 0.

sendRestack, and QtBareWindow::unmap in another file, both copy a struct into a zeroed 32-byte array and call xcb_send_event on the root with the substructure redirect and notify masks. I will move that into one template on X11Connection, sendToRoot. It will have a static_assert that the event fits in 32 bytes and is trivially copyable, so the memcpy is checked when the code compiles. After that this file no longer needs <cstring>.

The reply-freeing helper that X11Connection uses privately should move into the header, so QtScreens and QtBareWindow can drop their own versions. QtScreens has a free-the-error-by-address variant that is fragile and should go.

I will also remove the QApplication::setQuitOnLastWindowClosed(false) call from setActivationPolicy. Before I drop it, I need to confirm the application still stays alive when its last window closes. I have not yet checked where that is handled instead.